Recordset and UpdateCursor each carry their own copy of ADO's cursor error texts. One is "Item cannot be found in the collection…", optionally followed by the field name in parentheses. The other is "Either BOF or EOF is True, or the current record has been deleted.", and it is spelled out inline at several throw sites. The copies can drift apart, so a caller matching on these messages might see different wording from the two cursors. The wanted outcome is one source for both messages, with the exact text and name suffix staying as they are.

Right now each cursor file has its own anonymous-namespace kItemNotFound constant. The BOF/EOF message is written out literally in Recordset::moveNext and checkRow, and in UpdateCursor::moveNext and both currentRow overloads. requireIndex in both classes builds the named form by concatenating " (", the name and ")". It is the same text in two files and five-plus places, and nothing keeps them in sync. I will put two inline factories, itemNotFound and noCurrentRecord, in the header that declares Error, next to it in namespace db. Both cursors already include that header. A shared QString constant would still leave the suffix logic duplicated. A function that returns an Error puts the wording and the name handling in one place and keeps each throw site to one line.

itemNotFound takes an optional name, and it appends the parenthesised suffix only when the name is non-empty. The index-based callers (fieldName, checkRow) get the bare message, as they do now. One edge case: requireIndex called with an empty name used to produce a trailing "()", and now it gets no suffix. I think that is acceptable. The "object is closed" message in checkRow is used only once, so it stays inline. Tests should pin the exact text for both errors, the named suffix for an unknown field, and the bare text for an out-of-range index, on both Recordset and UpdateCursor.